The declaration and definition of loadMachineHives, and the catch line in its loop with its trailing comment, run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing what the function does.

Today the full signature of loadMachineHives sits on one long line in both the header and the source file. Inside the loop over "system.reg" and "user.reg", the catch clause carries a trailing comment: the file's open and read errors, whose text becomes the reason. That pushes the line past the limit. Nothing about behaviour is wrong. Registry.load failures still give a problem naming the path, the line from HiveProblem and the reason. Caught exceptions still give the path and e.what().

I wrap the parameter list after the FileSystem argument and align it under the opening parenthesis. I do this the same way in both files so the declaration and definition still read alike. For the catch line I keep the formatter's own output, awkward as the split after "catch (" is, rather than moving the comment onto a line of its own by hand. That way a later formatter run leaves the file stable. The signature itself does not change, so no caller has to change. No new test is needed. Whatever already covers loadMachineHives should pass unchanged, including the missing hive that is passed over silently and the unreadable hive that yields one message.